The renderer's sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and statements run past the line width the rest of the code keeps to. The sources should be brought into line with the project's formatting conventions. That makes diffs quieter and review easier.

In the LeafPainter declaration, `public:` and `private:` start at column zero. The `paintShape` declaration also runs as one long line, while its neighbours `paintRuns` and `paintField` already wrap their parameters under the opening parenthesis. The same inconsistency shows up in FrameDrawer's header and in several source files. There, switch cases sit on one line, and long calls such as the `define` of the arrow shapes or the `mix` in `mixPlacement` overflow the width. This looks like the output of a formatter run with settings the code was never reformatted to. The least arbitrary fix is to apply one style everywhere rather than hand-pick lines.

So I indent access specifiers by two spaces and wrap `paintShape` after the matrix argument, aligned with the open parenthesis. The other files get the same treatment. Nothing changes semantically: no signature, member or order changes. A test would only confirm that the build and existing rendering tests behave exactly as before. The real check is that a format-check step reports no remaining diffs.